Set-up registers the parameter database server (ParamDatabase) from the library that sits beside the set-up program's own build output. It does not use the copy that set-up installs. It also keeps an existing registration whenever its file exists anywhere, even when that file is not on the machine. Registration should point to the installed library. A registration should be kept only if its library really exists on the machine. Otherwise the suite runs against stray build copies.

StepModule writes the ModuleDir value and then checks HasLiveRegistration for CLSID_ParamDatabase under InprocServer32. If no live registration exists, it joins BuiltProgramsDir() with paramdb::kServerFileName and registers that path. The result is that the registry names the library in the build output folder, not the installed copy that the callers use.

The fix should not add a local path rule here. The other server steps (GenerateOptFile, the client, LanguageServer, the local servers) are moving to shared helpers, so I will take the path from InstalledLibrary in program_places.h. HasLiveRegistration is also gaining an on-machine check against machine::Root() and the drive roots, so a registration pointing outside the machine gets replaced. The "kept" branch does not change here. The failure text changes from "is missing" to "is not installed", matching the sibling steps, and the server path becomes const.

A test should pin down three things. A stale off-machine registration is replaced by the installed path. A registration whose library is present on the machine is kept. When the installed library is absent, the step fails and the message includes the installed path.